Some checks sit in test suites that need a live local Firebird server, even though they never touch a database. The check that two spellings of one target count as one database (caixa and spaces in the server name, localhost against 127.0.0.1, the default port written out, another port, another server, another file) runs inside the multi-shop suite. That suite stops at once when the local SYSDBA password is missing. Those pure checks should run on any machine, quickly, with no server. The multi-shop suite should keep only what needs real shops.

Today tst_VariasLojas carries mesmoBanco and its data table beside the multi-shop tests. Its initTestCase verifies that sdt::SenhaSysdba() is not empty before anything runs. So the comparison of ChaveDoBanco values, which is pure string work, goes unchecked wherever no local server is configured. It also costs a server-backed run each time it is exercised. The command-line suite has the same mix. Its usage-error, end-in-the-past and help/version cases fail before any shop is read, yet they live beside tests that need a database.

I want to take mesmoBanco and mesmoBanco_data out of this suite entirely, with their slot declarations. Once they are gone nothing here uses ChaveDoBanco, so the include of ChaveDoBanco.h goes too. The rows themselves should survive unchanged, with the same seven cases and the same expected true/false, in a suite that needs no server. That is probably a lighter test target, which I still need to settle. I prefer moving them over marking them skipped in place. A skipped test still sits behind the server gate, and it hides whether the key comparison broke. Running the program without a display is now needed by more than one test file. So the process-running code from the command-line test moves into the shared header as RodarComoScript, keeping its one-minute timeout and status -1 on timeout.

While I am in these suites, the fixed sleeps that guess when a statement is waiting give way to waiting on the statement actually in progress. The conclusion one suite draws from a dropped connection becomes stricter: status 4 only. After the move, the multi-shop suite should still build without ChaveDoBanco. The relocated rows should pass with no SYSDBA password present.